Scratch folders are created directly under the work folder under fixed names such as the unzip, internal, packer and engine folders. A run empties whatever already sits at those names. When runs overlap, or a killed run left files behind, one run can wipe another's work. A file the user keeps there is treated as scratch. Each run should work in a fresh folder that only it owns, and clean up only what ended runs left behind. An archive that cannot be replaced where it lies should fail at once rather than after the whole packing. A dry run's total should say "would save".

Today `PrepareRun` joins fixed names onto `settings_.WorkFolder()`: the unzip and internal folders, one folder per packer, `_libdeflate/`, `_zopfli/` and `_blocks/`. `RemoveScratchFolders` deletes those trees with `RemoveFolderTree`. `IsInsideScratchFolder` decides whether a queued path lies in scratch space. It matches by name prefix against these folders, `otherScratchRoots` and a translated `sharedWorkFolder`, and it also compares stat device and inode up the path. The slot runner backs this up by giving every slot its own `slotN/` subfolder through copied settings. It makes that folder private and rmdirs it at the end.

The root cause is that a scratch folder is identified by its name and nothing else. Another Tarvex at work, a killed run, or a user file in that place all look the same. So `ResetScratchFolders` may empty something that is not ours, and the inside-scratch check has to guess from a list of roots that each caller must keep in step.

I'd rather give each worker a record of its own run. `record_.Begin(WorkFolder())` makes a new folder under the work folder, and all scratch paths hang off `record_.Folder()`. `record_.End()` takes it away. If the record could not be made (`!record_.Active()`), `ResetScratchFolders` reports `IDS_CANNOT_MAKE_SCRATCH` with the work folder, so each archive fails with that reason rather than writing somewhere shared. That makes the slot machinery unneeded. Every worker gets the plain `settings`, and `otherScratchRoots`, `sharedWorkFolder` and the per-slot folder and rmdir go away. I also pass `record_` into `StageEnvironment`, since stages probably need to register the files they make.

Spotting paths in scratch space becomes one question: `RecordedFolders(WorkFolder())` returns the stamps of every recorded scratch folder, whether from this run, a live one or a dead one, and `LiesInFolder` tests each queued path against them. That check has to happen before anything is removed. Then `RemoveLeftoversOfEndedRuns` clears what ended runs left. It is given the kept paths so that a folder holding a queued archive stays. It is skipped on a dry run, which must remove nothing. Folders of runs still at work should be left alone, presumably because their record is still held; I need to confirm that in the record code.

Two smaller fixes belong here. First, `ProcessArchive` should call `FindReplaceObstacle` on the path and the locked descriptor before chmod or any packing, but not on a dry run. A read-only mount maps to `IDS_READ_ONLY_MOUNT`, an immutable file to `IDS_IMMUTABLE`, and a folder that is not writable falls through to `IDS_FOLDER_NOT_REPLACEABLE`. The archive then ends as Failed with that message. Second, `FinishRun` and the slot runner should both pick `IDS_TOTAL_WOULD_SAVE` in a dry run, for the shown line and the logged one alike.

Tests should check that no `cm_t` files beside the archives and no `tarvex-scratch-` folders under the program folder are left after a normal run, a stopped run, and a blocks run. They should check that a killed run's leftovers are swept on the next run, but not when that next run is a dry run. A leftover folder that holds a queued archive must survive. Each obstacle should give its own message, and the dry-run total should read "would save".